The end-to-end test helpers start the programs under test with two large hand-written launchers, one against the Win32 process API and one with fork, pipes and exec. Both are long, easy to get subtly wrong and hard to review. Programs should instead be started through the host's shell. Observable behaviour should stay as it is: working directory, standard input given or closed, output and error captured to files (optionally merged), and the exit status. The tree snapshot should also list only files, with names using '/', so expected results stay simple.

Today `run_program` has two separate bodies. On Windows it builds a wide command line with its own backslash-and-quote escaping, creates inheritable handles for the output files, feeds standard input through a pipe and waits with `WaitForSingleObject`. On POSIX it forks, opens the output files in the child, dups them onto 1 and 2, either dups the pipe onto 0 or closes it, execs, and the parent writes the input with SIGPIPE ignored. That is a lot of low-level code in a test header, and it drags in `windows.h`, `unistd.h`, `fcntl.h` and `csignal`. The shell already does redirection, pipes and changing directory, so I will build one command line and hand it to `std::system`, or to `_wsystem` on Windows so that non-ASCII names survive.

The central piece is quoting. I add `quote`. On POSIX it wraps the argument in single quotes and turns each embedded quote into `'\''`, stepping four characters past each replacement so the inserted quote is not matched again. On Windows it wraps the argument in double quotes and doubles any run of trailing backslashes, so the C runtime does not read the closing quote as escaped. Embedded double quotes are not escaped there, and cmd treats characters like `%` specially, so the Windows rows still need a look to confirm no argument contains these. Paths reach the shell through `u8name`, which I change to produce the host's preferred separators, because `cd /d` and cmd redirections want backslashes.

The command line is: change into `dir` (with `/d` on Windows so a drive change works), then the program and its quoted arguments, with output redirected to `io/out` and error either to `io/err` or merged with `2>&1`. I always write `input` (or an empty string) to `io/in`. On POSIX, given input goes through `cat in |` so it still arrives through a pipe, and null input is closed with `<&-`. cmd cannot close a stream, so on Windows input always comes from the file, and a null input becomes empty input. The status on POSIX is `WEXITSTATUS` of what `system` returns, which for a pipeline is the last command's. A program that fails to start no longer yields -1: the shell probably reports 127 on POSIX. I will check that no row relies on -1.

`read_tree` changes too. It stops recording directories with a trailing '/', and it records only non-directories and symlinks. Names come straight from `generic_u8string`, because `u8name` now gives host separators and the table keys use '/'. `is_regular_file` follows links, so I add an explicit `!is_symlink()` check so that a link to a regular file still reads as "(special)" and not as its target's contents. A link to a directory is recorded as "(special)" as before, and the iterator does not follow it.

Other things have to change with this. The test table's `Tree before` comment changes, and the FIFO, symlink and sparse markers move to "(special) ..." forms, since anything that is not a regular file now reads back that way. Expected `after` trees must lose directory entries. The unit tests in the other file are being reshaped at the same time, and that is separate.

A test should pin down the following. Arguments with spaces, single quotes, trailing backslashes and non-ASCII text reach the program intact. Closed standard input on POSIX differs from empty input. A merged run keeps stdout and stderr interleaved in order. Exit statuses pass through unchanged. Tree keys use '/' on both hosts.